Sorting singles or integers with two outputs costs more memory than it should. The argument's values are set aside past the data top, the index is pushed, a new array is pushed, and the values are copied back, so the check asks for room for about twice the argument plus the index. The argument should stay where it is and move up once, with the index placed beneath it. That needs a stack operation that puts a double array of a given shape under the top item and keeps the top item intact. It must fail without changing anything when either stack is short of room, and it needs tests of its own.

Today the two-output path in sort_numeric for non-double, non-complex arguments works like this. It reserves scratch words past the data top with stk_reserve_top and copies the argument's bytes there. It removes the argument, pushes a double index with stk_push_double_nd, fills the index, and pushes a copy of the argument with push_array_like. Then it copies the saved bytes back. So the guard needs 8 * (2 * words + x.count) + 512 + line_room free bytes and a spare descriptor, and the data is copied twice. The waste comes from the order: the index has to end up under the sorted copy, and the only way to get it there is to take the copy off the stack and put it back.

What I want is a stack primitive that pushes a double array under the top item. The top item's data moves up past the new array in a single memmove, and its descriptor is unchanged. The new elements are left for the caller. I don't want to work out the new array's size by hand, because stk_push_double_nd already knows the layout, including the typed header for more than two dimensions, and it already checks room on both stacks. So I push the array once above the top to learn its word count and prove that both items fit, then drop it. Next I save the top descriptor, memmove the top data up by that count, drop the top item, push the array again where the top's data was, and claim the moved words back with the saved descriptor through stk_claim. If the first push fails, nothing has been touched yet, so failure leaves the stacks unchanged. The second push cannot fail because the room was just shown to be there. An empty descriptor stack is rejected up front with kBadArgument.

Once the primitive exists, sort_numeric can drop the saved-values buffer and its copies. Its guard shrinks to 8 * x.count + 512 + line_room, and the desc_room check goes away. The header needs a comment for the new declaration. The comments near sort_lines and fill_index also deserve a look while I am there.

The test has to cover the shapes and top kinds that matter. For shapes: a 1x9 row, a 4x3 matrix, a three-dimensional 2x1x3 that carries a header, and an empty 0x5. For top items: a one-byte typed array, an eight-byte typed array, and a plain real scalar. The top item's data gets a recognisable byte pattern. After the call there should be three items. The bottom item's data must be unchanged. The old top's three descriptor words and its data must reappear as the third item. The middle item's descriptor should match what a plain stk_push_double_nd of the same shape gives on a fresh context. The returned pointer should sit at the same offset into the item's data as it does there, and for the three-dimensional case the header words should match. check_stack_invariants should hold throughout.

For failure, I want two cases. One has room for the top item but not the array: a data stack of 24 words under a 1x40 four-byte array. The other has a descriptor stack probably sized for only one item. In both, a snapshot taken before the call must equal the one taken after, and the call must return something other than kOk.